When a scheduled (unattended) run of the library installer hits a fatal error, the only trace is a log line and stderr, which nobody sees. It should also show an error box. An hourly run that fails while an earlier box is still open must not stack a second box. A box left open must not block later starts.

Today ReportFatalError logs the error, prints it to stderr, and calls ShowFatalErrorBox only when the run is not unattended. A scheduled run has no terminal, so the user never learns that it failed. Showing the box unconditionally would be wrong in two ways. A box left open until the user comes back would pile up one box per hourly failure. And if the run still held its instance claim, the box would also hold up a window start or the next run. The caller reports the error after the run's own claim is gone, so the box blocks nothing.

To limit the pile-up, I give TSingleInstance a separate per-executable claim, AcquireErrorBox. On Windows it is a named mutex. Elsewhere it is a flock on a ".box" file in the runtime folder. The claim lasts as long as the object, and a local TSingleInstance in ReportFatalError holds it for as long as the box is open. If the claim cannot be set up at all, the method returns true, because two boxes are better than an error nobody sees. When another box is already open, the run logs that instead of showing a second one.

The tests should pin down four things. A second claim on the same executable fails, including on a differently-cased path on Windows. It does not stop Acquire. A different copy gets its own box. Once the holder is destroyed, a new claim succeeds. The header comment on ShowFatalErrorBox also needs to mention scheduled runs.